The dialog keyboard tests exercise only keystrokes and close handling. Nothing checks that a mouse press and release on a push button ends the dialog with that button's command. Nothing checks that the dialog procedure sees the activation message when the dialog comes up. Both are basic dialog behaviours that procedures depend on, and a regression in either would go unnoticed. I want tests that cover each case.

The test file drives a copy dialog through `Run` with a list of steps. `CopyDialogProc` records what it sees into a `CopyOutcome`: the pattern, the replace choice and help button presses. It has no record of `WM_ACTIVATE`, so I add a counter to `CopyOutcome`. The procedure bumps it only when the first short of mp1 is nonzero, meaning activation and not deactivation, and then falls through to the default handling. Counting only activations makes "exactly one by the first step" a clear assertion.

The first new test presses and releases button 1 over item 501, using `testsupport::Mouse` at offset 5,5. It expects `DID_OK` and the pattern "*". That pins down both that the click dismisses with the button's id and that the OK path stored the pattern, as the keyboard tests presumably do. The second test checks the count inside the first step, while the dialog is live, then sends Escape and expects `DID_CANCEL`. Asserting inside the step rather than after `Run` avoids counting a reactivation that might come later. If the framework sends activation more than once at startup, the test will expose it, and that is worth knowing. Other controls' drawing is changing alongside, but these tests touch only dialog input.